Every history-backed collector, memory included, spells out its own SQL by hand: the per-sample create statement, the insert statement and the matching list of insert keys. The shared prefix of sample, time and empty columns is retyped in each collector, so one collector can quietly drift from the rest, and a column added to a table can be missed in its insert keys. The memory collector should build its tables and inserts from shared framework pieces, as the other collectors do. Its table layout and insert order must not change, because existing history databases and the memory table migration rely on them.

Right now the memory collector's constructor builds one long create-table literal. It declares sample as a double primary key, then time and empty, then twelve memory columns from wired through pageoutsf, each a double NOT NULL DEFAULT 0. It stores that same text under both sqlCreate and sqlCreateLong. It also sets sqlInsert to an insert listing empty, sample and time followed by the same twelve columns, and sqlInsertKeys to a name list in that same order. The only thing keeping the insert, the key list and the table in agreement is careful typing, and the sample/time/empty prefix is repeated in every collector.

I want the memory collector on the same shared history-table helpers the CPU, GPU, network and sensors collectors are moving to. One helper sets sqlInsert and sqlInsertKeys together from the collector-specific columns, so the column list exists once and the insert and its keys cannot disagree. Another helper wraps the column definitions in the standard sample-table prefix. I considered keeping a local format string and only sharing the prefix. I chose the helpers because the other collectors already use them, so memory would otherwise be the one holdout. The config-map helpers now come from the framework directory instead of the system one, so that include changes as well.

The main thing to get right is that the generated text matches what ships today. The insert must still start with empty, sample, time and then list wired, active, inactive, free, pageins, pageouts, swapused, swaptotal, total, compressed, pagesinsf and pageoutsf in that order. The create text must still make sample the primary key and keep the NOT NULL DEFAULT 0 constraints. Memory uses the default, constrained form for both sqlCreate and sqlCreateLong. It does not use the relaxed variant that CPU passes false for. The create text becomes a std::string rather than a const char*, so it has to convert into Value cleanly. The GPU collector already passes a helper result into Value, which suggests this works. The table-migration code further down this file probably depends on these column names, and I still need to check that it needs nothing more.

A test should build the memory collector and compare sqlCreate, sqlCreateLong, sqlInsert and sqlInsertKeys against the exact strings used today. It should also confirm that the number of placeholders in sqlInsert equals the length of sqlInsertKeys. A second check should create the table from sqlCreate in a scratch database and insert one row through sqlInsert. That proves the column names line up, and it catches any whitespace or comma slip from joining the strings.